On the client form, when a new line in the declarations-of-intent grid or the documents grid reuses a code that another line of the same account already has, the save fails with the database's raw duplicate-key text. That text differs between SQLite and PostgreSQL and means nothing to the user. The user is also not brought back to the field at fault.

The wanted behaviour is a plain Italian message that names the duplicated code or order number. The line should stay exactly as typed, with the cursor and focus on its code column, including after a real message box is closed. Once the code is corrected, the line should save normally.

Today `frmClienti::DatiUpdate` catches the `VbErrore` raised by a failed line save and passes `e.descrizione()` to `lin->RicordaErrore` before calling `DatiErrore`. For a duplicate key that description is whatever the driver says, so on SQLite and on PostgreSQL the user reads a technical message. Nothing moves the grid's current column either, so the user stays wherever they happened to be, often in another cell's editor. They are left to work out which value clashed.

The cause is that a unique-key violation is reported generically, while in these two grids it has only one possible meaning. Within an account, the unique key of a line is the one column the user types: `PdcDicIntenti` in grid 1 and `Ordine` in grid 0. So when the error number is `VbErrore::ChiaveDuplicata`, I can build the message myself from the trimmed current value of that cell. In the same place I can call `ImpostaColonnaCorrente` on that column, so the user lands on it.

I prefer this to two other options. One is parsing the driver text, which is fragile and differs per backend. The other is running a select before the insert, which duplicates the constraint's work and can still race. Mapping the error in the database layer would not help either, because only the form knows the user's words: "codice" for a declaration, "numero d'ordine" for a document. Any other error number still goes through `e.descrizione()` unchanged, and the call to `DatiErrore` stays where it is.

There are several edge cases. The user may be inside another cell's editor, say the description, when the save runs. The typed text there must survive the refusal, and focus must end on the table view itself, not on a stale editor. The save can also come from three places: the Salva command, a click on another row, or a key such as Up that leaves the line. After a real modal box closes and the window is reactivated, focus has to be back on the view with the code column current. The refused line must stay the current row, with no record written. Whether the existing `DatiErrore` and `GestLinee` focus handling already restores focus correctly after a modal still needs a look, and it may need adjusting. On PostgreSQL the failed statement must leave the transaction level at 0, so that the corrected save can go through.

Beyond the form, the grid tests need `QLabel`, `QTimer` and `<functional>`. The modal test temporarily turns modals back on through `RisposteProgrammate::ImpostaSenzaModali(false)` and closes each box from a timer, collecting its label text. A PostgreSQL test should mirror the SQLite one, so that the server's duplicate key produces the same Italian text.

The tests should pin down several things for both grids. Exactly one message should appear, with the exact text under the "Errore(3022):" prefix. The table's row count should not change. The current column should be the key, and both the typed description and the duplicated code should be kept. Focus should be on the view. After the key is set to a free value, a second save should produce no messages and add exactly one row holding that code. The modal variant should check, for each of the three ways of leaving the line, that the shown text mentions the code. Once the window is active again, focus should be on the view, with the row and column of the refused line current and the stored row count unchanged.